The Object Properties dialog names its member widgets after the old form designer's defaults: TypeEdit, PosxEdit, RadioButton1, Edit21, Edit41 to Edit44, BitBtn1 and so on. From a name like Edit22 or RadioButton4 nobody can tell which part of the parameter a control edits, and the tests that reach into the form read just as badly. The members should get descriptive names, and the four byte fields should be one indexable group. Each widget should still carry its old name as its object name, so anything that looks widgets up by object name keeps working. Layout, tab order and behaviour must not change.

Right now the TObjectProp constructor builds sixteen controls and stores each in a public member whose name says nothing: TypeEdit, PosxEdit and PosyEdit for the object fields, RadioButton1/2/4 for the three ways to edit the parameter, Edit1, Edit21, Edit22 and Edit41 to Edit44 for its parts, and BitBtn1 to BitBtn3 for OK, Cancel and Help. FormShow and BitBtn1Click both make their own local arrays of the four byte edits (Edit41, Edit42, Edit43, Edit44) so they can loop over them. The constructor builds a third such array, of pointers to those members, just to fill them in. None of the widgets gets an object name.

I'm going to rename the members by what they do. That gives typeEdit, posXEdit, posYEdit, then paramAsIntButton, paramAsWordsButton and paramAsBytesButton, then paramIntEdit, lowWordEdit and highWordEdit, then okButton, cancelButton and helpButton. The four byte edits become one std::array<SpinEdit*, 4> called byteEdits, least significant byte first, which matches the "1-st" to "4-th" captions. With the array as a member, all three local arrays go away: the constructor fills byteEdits[i] in its loop, and FormShow and BitBtn1Click index it directly. The header needs <array>. The two methods, FormShow and BitBtn1Click, keep their names in this pass. The connect call for OK still calls BitBtn1Click by name.

The old names shouldn't just disappear. Every member widget gets wrapped in the same named helper the other dialogs use, with its former identifier as the object name. So findChild lookups, style sheets and anything else keyed on "Edit21" or "BitBtn1" still resolve. The group box had no member at all, and now gets an object name too, "RadioGroup1". I thought about keeping the old identifiers as aliases next to the new ones, but two names for one pointer is worse than the current state. Object names already give a stable outside handle without touching the C++ API. The TEditObjectForm dialog gets the same treatment, so the two forms stay consistent.

Edge cases are few, because only names change. The tab order array still lists the controls in the same sequence, just under their new names, with byteEdits[0..3] standing where Edit41 to Edit44 stood. The radio buttons stay direct children of the dialog, so they remain one exclusive group. The resize loop that widens the words and bytes buttons to their size hint still covers the same two buttons. The help lambda has to pass helpButton now, since BitBtn3 no longer exists. The parameter packing in BitBtn1Click is unchanged: low word in bits 0–15, high word shifted by 16, and bytes shifted by 8*i. Only the widgets it reads from are renamed.

Everything outside the form that touches these public members has to follow. The test's clickOk helper clicks okButton. The geometry table, the radio button width check, the default-checked check and the tab order list all move to the new names. Any other caller of TObjectProp's members probably needs a look too, and the compiler will flag whatever I miss.

The test should keep pinning geometry, captions, default selection and tab stops under the new names, so the rename can't move anything. It would also be worth checking that each member's objectName() equals its old identifier, since that is the backward-compatibility promise. Finally, there should be a round trip through each radio mode checking that byteEdits[0] holds the least significant byte.